When a sheet is rendered to an HTML page, a cell that holds a formula but no stored value shows up as a plain empty cell. Nothing is computed, so there is no value to display. The reader then can't tell a truly blank cell from one that carries a formula. The page should mark such cells visibly. Hovering over one should show its formula text, with any comments on that cell still listed after it. This keeps the rendered page honest about what the workbook contains, instead of silently hiding formulas.

Right now the cell writer builds a class list from the style id. It adds "n" for number, integer and datetime values and "c" when comments are anchored at the cell. If there are comments, it emits a title attribute made of the comment titles joined with "&#10;". The content is the value's text form. A formula cell whose value kind is empty therefore renders exactly like a blank cell. The formula never appears because nothing here looks at it, and tabrix never evaluates formulas to fill in a value.

I want a small helper that returns the formula only when there is something worth showing. That means the cell exists, its value kind is empty, it has a formula, and the formula is not just "=". Any other case returns an empty view. If a cached value exists, the value is displayed as usual and I leave it alone. The page can't compute anything, so the honest marker is a "formula" class. A CSS ::before rule renders a grey "=…" in the cell, and the title attribute carries the actual formula text.

The title logic now has two sources: the formula and the comments. I'll pull it into a static append_title that takes the formula and the comment range. It returns early when both are absent. It writes the formula first, prefixing "=" if the stored text doesn't already start with one. Each comment follows on its own line. A separator goes before a comment when a formula came first or when it isn't the first comment. Both the formula and the comments pass through append_escaped, since formula text can contain quotes and angle brackets. The CommentRange alias moves up beside PlacedComment so the new static helper can name it in its signature. The structured binding at the call site becomes a CommentRange value passed straight through. The repeated "add a space, then append" class code becomes add_class, and "n", "formula" and "c" all go through it. The order stays style classes, then "n", then "formula", then "c". I'm also adding an include for std::optional, because the helper now holds the result of cell->formula() as std::optional<std::string_view>. It's worth checking that formula() really returns that type.

Edge cases follow from that helper. A formula of just "=" is treated as no formula. A null cell yields nothing, which covers positions without a cell. A cell with both a formula and comments gets both the "formula" and "c" classes, so the ::before marker and the corner-triangle ::after coexist. Its title starts with the formula line and then the comments. Comment-only cells must produce the same title as before.

Tests should cover several cases. A formula cell with no value gets class "formula", an empty body, and a title of "=" plus the formula, escaped. A stored formula without a leading "=" gets one added, and one with it isn't doubled. A formula cell with a cached value gets no marker. A bare "=" gets no marker. A formula plus two comments gives a title of three lines, separated by "&#10;". A comment-only cell keeps its old output.